When the WebView2 runtime library is loaded in CreateCoreWebView2EnvironmentWithOptions, the DLLs it depends on are looked up in the current directory and along PATH as well as beside the runtime. A stray DLL in either place could end up in our process. The runtime's dependencies should come only from its own folder and the system folder. Older Windows versions must still be able to load it.

Right now the runtime found by FindRuntime is loaded with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. That resolves the runtime's imports starting from its own folder, but the altered search order then goes on to the current directory and PATH. The process is also being moved toward narrowing DLL search in other places: LoadLibraryFromItsFolder for our own libraries, and RestrictDllSearchToSystem. This load should follow the same rule.

I use LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR together with LOAD_LIBRARY_SEARCH_SYSTEM32, which limits the search to the runtime's folder and system32. Systems without these search flags reject them with ERROR_INVALID_PARAMETER. Only in that case do I retry with the altered search path, so a real failure such as a missing dependency still returns its own error. If the retry also fails, the existing HRESULT_FROM_WIN32(GetLastError()) path reports the retry's error. The module is still never freed, and GetProcAddress on kRuntimeEntryName stays as it is.

I could call the shared LoadLibraryFromItsFolder helper instead, but this file may not link against it, so I repeat the same logic inline. A test should check three things. A dependency placed in the current directory is not picked up. One placed beside the runtime is. An invalid-parameter failure falls back to the old flag.